The auth parameter structs UserAttributes, AdminUserAttributes and RecoverParams name the coding types as unqualified base::Encoder and base::Decoder. This no longer lines up with the coding library, which lives under velmoria::base. The headers should spell the types so they resolve and match the definitions that use the same namespace.

These structs sit inside zirudeze::auth. Each declares an encode taking a base::Encoder reference, and UserAttributes and RecoverParams also declare a static decode taking a const base::Decoder reference. The coding types are under velmoria::base, so an unqualified base:: from inside zirudeze::auth probably does not find them. The implementation file and the sibling code (AuthResponse, the stored-date helpers, RestError, the http field types) are all being switched to name the types as velmoria::base. If this header is left behind, its declarations stop matching those out-of-class definitions.

I could add a namespace alias or a using-declaration for base inside zirudeze. Spelling out velmoria::base is more explicit, though, and it matches how every other file is being written, so I'll do that. The fields, operator== and the encode/decode semantics stay untouched. A test should round-trip UserAttributes and RecoverParams through encode/decode and check that AdminUserAttributes encodes, mostly to confirm that everything compiles and links against the qualified types.